Reindexing an .ntx file today keeps only its expression and its uniqueness. A descending index comes back ascending, and the extended-lock-scheme mark in the signature is lost, so other programs that read those flags see a different index after the rebuild. A rebuild should keep everything the header says about the index. An index with a FOR condition, which cannot be rebuilt faithfully, should be refused without touching the file.

The reindex command opens the old index exclusively and copies out `expression()` and `unique()`. It then builds `path + ".new"` with `NtxIndex::create(..., unique)`. Anything else in the header is dropped: the descending order and the signature, which carries bit 0x0010 for the extended lock scheme that decides where the table's record and file locks sit. An index some other program created one way would come back different.

I'll make the index able to report all of its header flags as one options value and add a `create` overload that accepts it. Reindex then passes that value through unchanged instead of a lone bool. `Table::zap` rebuilds its indexes the same way, so it should get the same treatment. The new `create` has to reverse the key order for descending indexes, keeping records in ascending order among equal keys. It also has to reject FOR-condition or unknown signatures before writing anything, while still accepting the old 0x0003 format. Tests should round-trip descending, unique, lock-scheme and 0x0003 indexes through reindex. They should also check that a FOR index fails without touching the original.